The code base doesn't follow one consistent layout. Include lists are out of alphabetical order. Some if/else bodies sit on the same line as their condition. Some statements run well past the line width that the rest of the code keeps to. Trailing comments are spaced unevenly. This makes diffs noisy and code harder to read. We want every source file, tests included, brought into one uniform layout that an automatic formatter can keep in place, with no change in behaviour.

In this test file, the standard headers list `<cmath>` before `<algorithm>`, and the project headers list `video/frame_checks.h` before `video/frame_cache.h`. Both are out of alphabetical order. `markedFrame` packs each branch of its if/else onto the condition's line, and the else branch builds the colour in one very long expression. In the fixture, the nearest-neighbour scaling assignment into `big` also overruns the width. Other files have the same habits: one-line loop and if bodies, long calls, string concatenations that wrap in different styles, and trailing comments with three spaces before them instead of two.

I don't want to hand-tune each spot. I'll treat the formatter's output as the rule. That means sorted include blocks within each group, and if/else bodies on their own indented lines. It also means long expressions break at a binary operator or after `=`, with continuation indented under the start. Apart from its position, every token stays the same. The include order only moves headers within a group. That is safe as long as the headers don't depend on being included in a certain order. I probably need to check that `frame_cache.h` doesn't rely on `frame_checks.h` being seen first. Adjacent string literals like "A\xFF" "B" get split across lines. That is still one concatenated literal, so the escape still ends before the B.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved beyond whitespace and include order. The formatter's configuration probably needs a look so that it produces exactly this layout on every file.